The media-resolution code for AAF import no longer builds: a merge left two sides tangled together. One side makes every file path go through our UTF-8 path helpers, so that media with non-ASCII names (accents, Japanese, and so on) can be found, relinked, converted and collected on every platform. The other side restructures how a clip's source is worked out so that media work can be counted up front for progress reporting. Both behaviours are wanted together. The result should compile, keep the up-front counting, and handle non-ASCII paths correctly everywhere a clip's media path is built or reported.

Right now the file has unresolved conflict markers in `collect`, in `stated_source`, at a stray marker inside `count_media_work`, and around the collect call near the end of `resolve_clip_media`. The HEAD side converts between strings and paths with `utf8::to_path` and `utf8::from_path`. It also does relinking inline in `stated_source`: it bumps `run.n_relinked` and emits the ambiguous-name note there. The main side has `stated_source` return a `StatedSource` holding the stated path, an `extracted` flag and a `relinked` pointer. It moves the counter and the note into `resolve_clip_media`, gives `collect` a track index, and builds strings with plain `fs::path(src)` and `.string()`.

I'll take main's structure and apply HEAD's path discipline to it. I won't keep HEAD's inline relinking, because `count_media_work` now calls `stated_source` with an `is_present` predicate purely to size the work. If `stated_source` still bumped `n_relinked` or emitted the NOTE, the counting pass would double-count relinks and could emit the note during counting, before the real resolution pass. The side effects belong in `resolve_clip_media`, which runs once per clip.

Then I go through main's code and replace every narrow conversion. In `stated_source`, the extracted path becomes `utf8::from_path(hit->second)`, and the relink key comes from `utf8::to_path(s.path).filename()` turned back into a string. `source_key` should build its path with `utf8::to_path`. It now matches the key `collect` computes for `collect_cache`, so counted work and the work actually done agree on what counts as the same file. In `count_media_work`, the relinked source string goes through `from_path`. In `resolve_clip_media`, several things change the same way: the relink key, the relinked `src`, the ambiguous note's filename and its list of candidates, the converted WAV paths for both `mxf_audio` and `video_audio`, and the collected copy. The regular-file and inside-folder checks already use `utf8::to_path` on the HEAD side, and I keep that.

On edge cases: `ascii_lower` only changes ASCII bytes, so lowercasing a UTF-8 filename for the key is sound. The key still has to match how `local_media.files` is keyed, and that probably needs a look to confirm it is built the same way. The ambiguous note stays once per key through `noted_ambiguous`. Extracted media still returns early and is never relinked. An empty stated path skips both the relink lookup and collection.

The other conflicted files need the same treatment. When the session finishes, the report call keeps the UTF-8 conversions and also keeps main's "Writing the report" progress line. In `probe_sources`, HEAD's per-file probe inside the discovery loop should go, because main probes each file once afterwards with progress. That later probe should take `utf8::to_path` instead of `fs::path`. After that I should search the project for any leftover markers or `.string()` calls on media paths.

A test should import an AAF whose clips point at media with non-ASCII names. It should exercise all of these: a missing file relinked from beside the input, an MXF or video source that gets converted, and collection into the output folder. It should check that the written paths round-trip, that `n_relinked` increments once per relinked clip, and that the ambiguous note appears exactly once with the right names. It should also check that the counted convert and collect totals match what `resolve_clip_media` actually does.